Every directory walk holds on to the full list of directories it has taken up until the walk ends, and it exposes that list afterwards. Most walkers never look at it, so on a large tree this is memory kept for nothing. The walk itself only needs the directories it has not listed yet. I want the walker to stop keeping that history. Walkers that need every directory again should still get each one as it is taken up, in the same order and with the same form. The remover and the tests must keep working as before.

Right now DirectoryWalker::walk clears a visited_ list at the start and appends each directory to it as it is taken from pending_. It normalises the directory to end in a backslash first, and it appends before skipDirectory is asked, so skipped directories are included. The list lives on the walker and is handed out through visitedDirectories(). It only shrinks when the next walk starts. The walk itself does not need it: pending_ already holds everything still to be listed.

I see two real users. RemovingWalker walks the list backwards after the walk to delete directories deepest-first. The test fixture does the same in TempTree's destructor, and the tests use the list to check visiting order. Any other walker probably just carries the list for nothing, but I still need to look over the remaining subclasses.

I could keep visited_ and switch it on with a constructor flag. That adds a third boolean next to stopOnCancel and enterLinks, and it leaves the storage policy in the base class. Instead I'll add a virtual visitDirectory hook, called where the append happens today, so before skipDirectory and with the trailing backslash already added. The default does nothing. This matches visitFile and visitLink, which already push results out to the subclass. Any walker that needs the list builds it itself. The doc comment on the hook has to carry over the old guarantees: root first, each entry ending in "\", an empty root staying empty, and skipped directories included.

RemovingWalker gets its own directories_ StringList and overrides visitDirectory to append to it. It clears that list at the start of walk, so a second walk does not delete stale paths. It clears it again once the reverse pass is done, so it does not keep the memory the base class just gave up. The reverse pass, holdsAFailure and failed_ stay as they are.

In the test, RecordingWalker records directories into a public vector next to files. TempTree's destructor removes them in reverse with a reverse iterator. The visited() helper goes away, and the assertions read walker.directories directly. One difference matters: the old base cleared visited_ at the start of every walk, but the recording vector is never cleared. RootWithoutSeparatorAndMissingRoot reuses one walker, so I have to clear directories between its two walks, or the missing-root check would also see the b\ entries.

The tests should pin down several things. The root comes first, and each of a\ and b\ is followed directly by its deep\. A stop on the first file still reports only the root. A skipped directory is reported once and its child never is. A root without a trailing separator is reported with one added. A missing root is still reported even though it has no files. A walker built to stop on cancel, with a cancel already requested, reports no directories at all, which is the empty vector where it used to be a zero count. Together these checks show that the hook fires at exactly the points where visited_ used to grow.